Messages, Yes/No questions and progress dialogs always appear over the main window, even when the user is working in another window such as the analysis window or a dialog. When a box closes, the user's window should be active again. Boxes should belong to the window the user is actually in.

Right now QtUserInterface passes window_ (the main window) as the parent of every QMessageBox. QtProgress builds its QProgressDialog over parent_ and owns it through a unique_ptr. So a box raised while the analysis window or some dialog is active sits over the main window, and focus returns there when the box closes. I want the parent to be QApplication::activeWindow(), falling back to the main window when nothing is active. One special case matters: at the end of a run the active window can be the progress dialog, which is about to go away. In that case the message should attach to the progress dialog's parent widget instead.

Once the progress dialog has a real parent window, that window owns it and may delete it first. A unique_ptr would then double-delete. So I am changing dialog_ to a QPointer, creating it with new, having Close() delete whatever is still alive, and calling Close() from the destructor. Dialog() moves out of line. Tests should check the fallback when no window is active, the skip past the progress dialog, and that closing the parent before QtProgress leaves Dialog() null without a crash.